Today the device operations (verify, compare, program, move, lock) tell how a pass went only through the status caption and the memo lines. Tests and other callers have to scrape display text to learn what happened. They cannot ask whether a pass was stopped by Quit and at which address, which byte the chip could not take, or which buffer address a mismatch was compared against. I want each device command to leave a structured record of its result. The record should hold a verdict, the mismatches, the stop point and the lock bit. The memo text should stay as it is now.

Right now the read operations build their report text inline. MismatchLine in the read ops takes a device address, an expected byte and a found byte, and VerifyDevice pushes that string into the memo. CheckBufferEnd formats its "Stopped at Device …" line directly. Once the text is written, nothing structured is left behind. A verify mismatch also drops the buffer address it was compared with, and that address differs from the device address whenever BufferStart is offset from DeviceStart.

I'm introducing a per-command outcome on the ops parts. It holds a verdict (Success, Failed, Stopped, Refused and so on), a list of Mismatch records carrying device address, buffer address, expected and found, plus stoppedAt, cannotTake, bufferEnd and lockBit. The text formatting moves next to the outcome type, so MismatchLine now takes a Mismatch. That keeps the memo and the recorded data produced from one source, and I don't keep a second path that formats text directly. The existing fixed-column tests therefore pass a Mismatch with equal device and buffer addresses and expect the same strings as before.

For quit handling, the loop exits once StopCount is positive. After the loop I record stoppedAt from DeviceAddr only when StopCount is kStopQuit, so a normal finish leaves it unset. In the quit-during-verify test the last read is 0x40 and the stop address is 0x41, because DeviceAddr has already advanced. Compare should record the first byte the chip cannot take, e.g. {2, 2, 0x38, 0xF0}, with a Failed verdict. I'll also pin down lock rows: row 3 cancels and gives Refused with lock bit 0, and the other rows succeed with row+1.